Choosing Settings… from the city list, or running the automation command that opens a settings tab, currently works only by posting to a process-wide notification that the menu bar label happens to listen to and forwards. That detour is hard to follow, ties unrelated views together through shared global state, and makes tests watch a singleton. Every route to the settings window should ask the app directly and end up in the same place that brings the app forward.

Right now ZoneListView::openSettings hides its window and then posts through AppNotifications::shared(). QuorvelApp::showSettingsTab does the same after setting the tab on m_agents, and its comment says it goes "through the label" so that the app is brought forward first. MenuBarLabel picks up the notification in its constructor and re-emits it as its own settingsRequested, which probably leads to QuorvelApp::openSettings. So the list, the label and the automation path are all coupled through one singleton signal. Nothing in that path needs a broadcast, because the app owns every piece involved.

I will give ZoneListView its own settingsRequested signal next to quitRequested, emitted after window()->hide(), and connect it to QuorvelApp::openSettings in buildScenes, the same way quitRequested is wired to quit. showSettingsTab will set the tab and then call openSettings directly. The delegate will take a callback to openSettings, probably so that a reopen without visible windows reaches the same entry point. After that MenuBarLabel no longer needs its AppNotifications subscription, and the include can go wherever it was only used for this. I still need to check whether anything else posts or listens to showSettings. The header comment on openSettings should name all its callers. The ZoneListView test should spy on the list's own signal rather than the singleton, and it should still check the ordering: the window is already hidden when the request fires.